When a case is opened from the archive, the window may sit waiting on the database, for example while another clerk's write holds it up. During that wait the user gets no sign that anything is happening. The window should show the busy (wait) cursor for as long as the load is talking to the database, and restore the normal cursor as soon as the load finishes.

Today the load path in the window, the one triggered by clicking a row in the archive grid (the test clicks `w->MSFysj`), runs its queries without changing the cursor. On SQLite with another connection writing, or on a server engine, those reads can take noticeable time, and nothing tells the user the window is busy. I want the load to set an application override cursor of `Qt::WaitCursor` before its first statement and remove it when it returns, whether it succeeds or bails out. The cleanest way is probably an RAII guard around the whole load, so early returns, such as after the case was deleted, can't leave the cursor stuck. The load code itself still needs that change, and it is elsewhere.

For the test I extend `loadIsOneState`, which already hooks `数据库设置::语句记录` to see every statement the load runs. Inside that hook I can check, on each statement, that `QApplication::overrideCursor()` exists and has the wait shape, and fold the result into a flag that starts true. After the load I assert the flag held the whole time, and that no override cursor is left, which catches both a missing cursor and an unbalanced restore. The test file needs `QCursor` for `shape()`.